When a save fails, the editor shows two separate boxes: a bare "Error in saving file" message, then an error naming the file and the reason. The user should get one message that says what failed, which file, and why.

Today a failed save gives two prompts. The message holds only "Error in saving file". The file name (the "icons_" page) and the system's reason arrive in a separate error prompt. The user has to connect the two boxes, and the first one says nothing useful by itself. Loading errors are moving to the same shape: the described line first, then why and where. Saving should match, so the reporting is probably best done in one place where the write fails, likely around writeDocument or the new writeChecked path.

I'll build a single showMessage text. It starts with the existing kSavingError wording, then a newline, then the file and the reason, and nothing goes to showError. The test for a save into an unwritable target, including the case where the target is a folder, should check four things. There is exactly one message. It starts with "Error in saving file" plus a newline. It contains "icons_". The errors list is empty. The kept file's bytes must stay unchanged, and no half-written file should be left beside it.